The team variant of the sparse right-hand-side solve still relies on an OpenMP single construct for the MA41 path. The rest of the engine is moving to the project's own thread team. That leaves this path inconsistent with the others. It should work whether the caller's team is an OpenMP team or a team of the engine's own thread team.

SPARSE_SOLVERS_subs_rhs_team sends the KLU backend to KLU_MOD_subs_rhs_team and returns. Otherwise it runs MA41_MOD_mp_SUBS_RHS under `#pragma omp single`. That construct only binds to an OpenMP parallel region. The callers are moving to the engine's own team: the tests use team::region, and solve_transmission_network uses team::master_then_meet for the NaN report. Inside such a region, an omp single would not be one thread's job followed by a barrier. Every member would probably run the MA41 solve on the same rhs at once, or the team would never meet afterwards.

I am replacing it with team::master_then_meet, as the KLU path does. One member runs the solve, and the whole team waits until the rhs and ierr are written before anyone returns. I also need to include core/thread_team.hpp. The existing team test, which checks that 1, 2 and 4 threads give exactly the bits of the plain solve, should also cover this path once it runs through team::region. The MA41 backend still needs a look to see whether that test reaches it.